The plain-text box misbehaves in a number of editing and selection cases. A double click in a very long row reads the whole row just to find one word. In right-to-left rows, Left and Right move the wrong way. Text being composed by an input method loses its underlines, shifts any drawn pictures after it, and does not replace the selection. Ctrl+K ignores a selection. Backspace removes an accent together with its letter. A triple click leaves out the row's break and cannot be dragged. An over-limit selection leaves an older selection of ours to be middle-click pasted. Tall accent marks are clipped on partial repaints. All of these should behave as in Qt's own text boxes.

Today `wordAround` builds a QString of the whole piece under the offset and walks it with a local `isWordCharacter`. For a long row that is costly, and its idea of a word is ad hoc. I'll read only a window of up to 4096 bytes either side of the offset, bounded by the row. I nudge both ends forward past UTF-8 continuation bytes so the window starts and ends on whole characters. Then I hand that text to the shared `wordAt` from textboundaries.h. A word longer than the window is taken only in part, which I accept. Direction needs the same care: `rightToLeft` looks for the first strong character in at most the row's first 65536 bytes, using `readsRightToLeft`. A row with no strong character there counts as left to right.

In `navigate` I swap Left/Right and WordLeft/WordRight when the caret's row reads right to left, so the keys follow what Qt's text boxes do. I swap before the collapse-a-selection rule, so a collapse also goes to the visually correct edge. The caret's row is now taken before the move. That matches the old value, because it was read from `m_caret` before `moveCaret` anyway.

In `deleteByKey`, Ctrl+K currently just deletes any selection, and at a row's end it eats the break. Instead it should run from the anchor (or the caret) to the end of the caret's row. When the anchor already sits at that end, it only collapses the caret there. Backspace currently uses `move(..., Move::Left)`, which probably steps a whole cluster. I'll take up to four bytes before the caret within the row, find the previous character with `utf8CharacterBefore`, and remove just that, so a typed accent goes alone. At a row's start it still falls back to `move`.

For the mouse, the two booleans plus word anchors become one `Gesture` (None, Characters, Words, Rows) with `m_gestureFrom`/`m_gestureTo`. `extendTo` then treats words and rows alike, keeping the first unit selected. A triple click selects via `rowAround`, which runs to the next row's start, or to the row's end on the last row. A drag after it extends by rows instead of stopping. In `publishSelection`, when the selection is over `m_copyLimit` we still leave the clipboard alone. But if the primary selection currently holds our own `ContainerMimeData`, I clear it, since a middle click would otherwise paste that stale text. Another program's selection stays untouched.

For preedit, `inputMethodEvent` will delete the selection when a new non-empty preedit arrives. It will record TextFormat attributes in `m_preeditFormats`, and hide the caret when the Cursor attribute has length 0. In `layOut`, the picture formats at or after the preedit column are shifted by its length, because QTextLayout counts formats with the preedit in place. The input method's ranges are appended offset by that column. `drawPictures` must apply the same shift when it calls `cursorToX`. Storing FormatRange in the header means it now includes QTextLayout instead of forward-declaring it. `AutoScrollMs` moves into the class as a constant.

In `paintEvent`, I widen the repainted rows by two on each side, clamped to the text, so stacked marks reaching into neighbours are redrawn. Each row's top comes from `yOfRow`. Tests should cover:
- a word found in a row far longer than 4096 bytes;
- Left and Right in a Hebrew or Arabic row;
- Ctrl+K with a selection, and Ctrl+K at a row's end;
- Backspace after a combining mark;
- a triple click that includes the break, then a drag by rows;
- the primary selection cleared only when it holds our data;
- a preedit replacing the selection.